The lens database editor accepts any number in the distortion matrix. A value too large for single precision becomes infinity in the stored record, and a huge coefficient blacks out every corrected photo. Out-of-range values should be refused everywhere lens records are edited.

Today the header offers storedRecord, which writes the matrix rows into the record's "Red" values as single-precision reals, but nothing asks whether a value survives that narrowing. Typing 1e39 stores infinity. The coefficients "Red A" to "Red D" are a further problem: real lenses keep them well within 2, and far beyond that the polynomial maps the whole picture outside itself. I want one predicate per row, isUsableRedValue. It requires a finite value within float's maximum, and for the four coefficient rows also a magnitude within a named bound, kLargestCoefficient at 100. A second check, hasUsableCoefficients, reads a record the way the coefficients are used: single precision, with a missing value as 0. It checks only those four, because the shift and shear rows need only fit.

Both callers need these checks. The script's set-lens-field command gets a message naming the range. Save in the edit sheet alerts and stays open with nothing stored. Tests pin 100 as allowed and 100.5 as refused, NaN and ±infinity as refused, 1e39 as refused on every row, 1e30 as allowed on shear rows, and an empty dictionary as usable.